Every appended log line costs an extra inode update. Before each append the log writer checks that the kept file is still the one at the path and reads its size. It does this with a full stat, and that stat also asks for the file's times. On kernels with fine-grained time stamps, a query of the times makes the next write record a new fine-grained mtime/ctime. So each line turns into a metadata update as well as a data write. The per-line check should leave the following write's timestamping alone, and it must still work on systems that lack the newer query.

Today `lockCurrent` takes the shared flock on the kept descriptor and then calls `stat` on `log.path`. It compares `st_dev` and `st_ino` with the remembered `log.dev`/`log.ino` and hands the whole `struct stat` back to `appendLogFile`. The caller uses only `st_size` from it, to decide whether the file has reached `limit` and should be rotated. A plain stat always reports the times. On current Linux the kernel treats a time query as a sign that someone watches the timestamps, and marks the inode. The next write then gets a fine-grained ctime/mtime, which forces an inode update. Because this check runs before every line, the log ends up doing a metadata update per line.

The fix is to ask only for what is used. `statx` with `STATX_INO | STATX_SIZE` gives identity and size without asking for the times. I change `lockCurrent` to return just a size through a `long long *` instead of filling a `struct stat`. That makes it explicit that nothing else leaks out, and the caller only needs `size >= limit`. `statx` reports the device as major/minor, so I rebuild it with `makedev` to compare against `log.dev`. That needs `<sys/sysmacros.h>`.

There are a few edge cases. `stx_mask` may not include both fields on some file systems. In that case, and when `statx` fails with `ENOSYS` (old kernel or libc wrapper), I fall back to the plain `stat` with the old comparison. Any other `statx` error, such as `ENOENT` after a removal, means the file is gone and should go through `forget` as before. A `statx` that succeeds with the full mask but reports a different identity must also drop the descriptor and not fall back. The rotation path further down still calls `isCurrent(log.fd, path, &st)`, which needs a `struct stat`, so it gets its own local. That path runs only on rotation, so a time query there costs little.

A test should pin down a few behaviours. A write followed by another write should still append to the same file. Renaming the file between appends should make the next line land in a newly created file. Crossing the size limit should still trigger rotation from the size `statx` reports. Removing the file should cause a reopen. The fallback branch can probably be exercised only by forcing `ENOSYS`, if the build allows stubbing `statx`.